Transition effects 15 to 20 and 61 to 64 have no implementation yet, so choosing them cannot give the intended picture change. Add the interlaced slide, the two checkerboard kinds, the growing corner triangles and the widening diagonal band, so that every effect number in those ranges works.

The effect declarations cover splits, staircases and spirals, but the effect table has gaps at 15 to 20 and 61 to 64. I declare four functions that take a direction or mode flag, so that each pair of numbers shares one body. I register them through the existing Along and InStrips wrappers rather than adding new adapters. Checkerboard takes two flags: columns or rows, and alternate cells or woven lines. The header comments record which effect numbers each function serves.

The diagonal band must wait only every 15 widths. That probably calls for a pause at a chosen setting, so CTransition::StepWait gains an overload that takes the setting, and the old form forwards m_setting. Band copies can start left of the picture, and the copy helper has to clip them. Tests should pin first steps and step counts. On 64 by 48, the 4 by 3 cells widen to a 5 by 4 grid and give 192 steps. They should also pin the negative-x band copies and the count after the first wait.